The login test suites each carry their own private helper that creates a LoginViewController, pushes it onto the navigation stack and returns it. The social-login and login-request suites also start observing the refreshUsedTicket1 notification inside that helper. The three copies have already drifted: one also lays out the window and the others do not. Every new account-screen suite would need yet another copy. I want one shared way, on the common account-screen fixture, to open any screen type. Each suite should only set up its own observations, and the tests should keep checking exactly what they check today.

Today each suite's open() calls LoginViewController::create(), pushes the screen and returns it. In the social-login and login-request suites it also calls observe({NotificationName::refreshUsedTicket1}), and in LoginScreenTest it calls window->layoutIfNeeded() instead. I plan to give AccountScreenFixture a templated open<T>() and switch every call site to open<LoginViewController>(). The template probably relies on T having a static create(). The shared helper should probably keep the layoutIfNeeded() step, because the layout tests read frames straight after opening. I still need to confirm that an extra layout pass does no harm in the request tests.

The notification observation has nothing to do with which screen is opened, so I move it into a SetUp override that calls AccountScreenFixture::SetUp() first. The other option the code suggests is passing notification names into open(). That would tie two unrelated concerns together and force a parameter that layout tests never need.

Moving observe() has consequences I need to check. First, it now runs once per test instead of once per open(). Several tests, such as the token-failure loops and the registration test, call open() repeatedly. I need to look at whether repeated observe() calls used to register duplicates, and whether any expected notification count depended on that. Second, observation now starts before anything happens in the test. QQUserInformationBecomesAnIdentityOnlyWhenWhole does work before it opens the screen, so any notification posted earlier is now recorded. Its assertions need a look.

The tests themselves should keep passing with unchanged expectations. That is the proof the shared helper behaves like the three copies it replaces.